The designer should keep one recovery copy for each run and rewrite it while the user works, so a crash leaves the latest unsaved state to recover. That does not hold today. A run can only claim a copy that already exists on disk, and the claim does not survive the copy being rewritten. Another designer could then offer or discard a copy that a running designer is still updating. A failed rewrite could also take away the description of an earlier good copy. A copy should stay claimed from before its first write until it is discarded.

Right now `RecoveryClaim::take` locks the recovery project file itself through `TryLockFile(copy.projectPath)`. It then checks with `fstat` that the file was not unlinked in between. `WriteRecoveryCopy` always makes a fresh copy under a new base name. It writes the `.info` first and then the `.qvx`, both through `WriteFileAtomically`. If the project write fails, it unlinks the `.info`.

That layout cannot serve a copy that is claimed first and then rewritten many times. `WriteFileAtomically` replaces the target, so after a rewrite the lock sits on an inode that is no longer at the path. A second designer can lock the new file and offer it. The claim also cannot be taken before the `.qvx` exists, which is what the main window needs: claim, then write. I could keep locking the project file and rewrite it in place instead. That would give up the atomic replace that keeps a crash from leaving half a project. So the lock moves to a file of its own: `recovery-…​.lock` next to the `.qvx` and `.info`. No writer ever replaces it.

I give `RecoveryCopy` a `lockPath` and build all three paths in one helper, `RecoveryCopyOf`. `ListRecoveryCopies` and the writer then cannot drift apart. `take` opens the lock file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then tries a non-blocking exclusive `flock`. With close-on-exec, programs the designer launches do not inherit the claim, which `TryLockFile` probably did not guarantee. The `st_nlink == 0` check stays: a lock file that a discarding designer unlinked between our open and our lock holds nothing.

`take` gains a `mustExist` flag. When a run claims its own copy before the first write, the `.qvx` is legitimately absent. When offering someone else's copy, a missing `.qvx` means nothing to recover. In that case I unlink the lock file this open just made and fail, so no orphan is left behind. `DiscardRecoveryCopy` removes the lock file last, so the holder keeps the claim while the data files go. It skips this when `lockPath` is empty, for copies built elsewhere without one.

The writer splits in two. The folder-creating `WriteRecoveryCopy` builds the paths and calls a new overload that takes an existing `RecoveryCopy` and rewrites it. In that overload, a failed `.qvx` write still unlinks the `.info`, but only when the `.qvx` did not exist before. Otherwise the earlier good copy would be stranded without its companion. I still need to check that listing keys on the `.qvx` name, so that `.lock` files are never taken as bases. I also need to check that the main window claims with `mustExist` false for its own copy and true when offering others. That code is now being moved away from `working_folder_lock.h`.

Tests should pin down several cases:
- Claiming a not-yet-written copy succeeds.
- A second claim on that copy fails, both before and after several rewrites.
- Claiming a missing copy with `mustExist` fails and leaves no `.lock` file.
- Discarding removes all three files.
- A failing project rewrite keeps the previous `.qvx` and its `.info`.
- A failing first write leaves neither file.